An order cancel gets its own request number from a separate cancel counter, while every other request draws from the order counter. Both produce the same "<seconds><counter>" text, so a cancel's number can probably repeat a submit's. Every generated request number should come from one sequence.

Today kOrderCancelTail writes two request_no rows. The one at offset 478 comes from the host's "request_no" and names the order to withdraw. The cancel's own number at offset 256 uses Rule::CancelNoText, which draws from the cancel counter in RequestCounters. Submits use OrderNoText from the order counter. Two independent counters formatted the same way can hand out equal numbers. I could offset one counter or give it a prefix. Simpler is to drop the second counter and make the cancel row OrderNoText, so one generator serves every request. The original-number row at 478 stays as it is.

This removes CancelNoText from the Rule enum, from IsGenerated, and from the FillRow switch. It also removes the RequestCounters struct, so FillGenerated takes only the group and the writer. Every caller of FillGenerated still needs a look. A test should check that the cancel body carries a generated number at 256 in the submit format. It should also check that numbers drawn across submits and cancels, including from several threads, never repeat.